When a download is interrupted, the unfinished body kept beside the local file is later continued with a byte-range request. Nothing ties that leftover to the version of the resource, or even to the address it came from. If the server's file changes in between, the continued download glues the tail of a new version onto the head of an old one and stores a corrupt file as if it were complete. An unfinished body should be continued only when it is known to hold the version the server still serves. Otherwise it should be fetched anew.

Today FinishFileDownload writes the body into FLocalFileName + ".part". It cuts that file to resumeOffset, appends what arrives, and on success moves it over the local file. On failure it deletes the part unless keepPartOnFailure holds and the refusal was not by size. On the header side, the part is resumed with a bare "Range: bytes=N-" plus an If-Modified-Since taken from the part's own stamp. That condition only says whether something changed after the part was last written. It does not say whether the bytes already held belong to the version the server would now send. Nothing records which address the part came from either.

The usual HTTP tool for this is If-Range. The server answers 206 with the rest only when the validator still matches, and otherwise sends the whole body with 200. To use it, the validator of the part's version has to be kept next to the part. So I plan a small record file alongside the unfinished body, holding the address and that version's validators. The header side resumes only when the record exists, names the same address without user info, and the part has a size above zero. If-Range can carry a date, so FormatIfModifiedSinceLine is split. A new FormatHttpDate produces the bare date, and the old function just prefixes "If-Modified-Since: " when the date is not empty. FormatHttpDate is defined after its first use, so it needs a declaration ahead of that, probably in the header. Separately, the part gets a different suffix, "#part", through PartFileName, and the write-error message should use that name too.

The ordering of the two files carries the correctness. When writing starts afresh (resumeOffset == 0), the old record has to go before the part is opened and truncated. Otherwise a record of another version would stay paired with the new body. If that delete fails, I skip writing altogether. Once the part is open and emptied, I write the new record, but only when keepPartOnFailure holds and a record was passed in. If that write fails, I log a warning and carry on. A part without a record is never resumed, so the worst outcome is a later fresh fetch. On completion, the record is deleted before the rename. If it cannot be deleted, the rename is skipped, so the record is never left beside a finished file.

For dropping on failure, a DropPartFile helper deletes the record first and then the part, stopping at the first failure. If the record cannot be removed, the part stays with it. That pair remains consistent, rather than leaving a part whose record is gone in one order or stale in the other. Both deletions go through DeleteIfExists, so the existing guard against reaching through a symbolic link still applies.

Other pieces follow. FinishFileDownload gains a const TPartRecord* parameter. HandleHTTPBody takes the resumed record instead of a rangeSent flag. HandleNotModified drops rangeSent, since a Range request no longer carries If-Modified-Since. CreateUpdateDLHeaders needs the URL to compare against the record.

Tests should pin down several things. After a successful fetch, neither the part nor its record remains. A part whose record names the same address is continued with If-Range. A part with no record, or one naming another address, is fetched whole. A fresh start replaces any stale record. A size refusal removes both files. A helper that writes a part together with its record will keep those tests short.